When the help window is opened from the board thread, it should still belong to the toolbox's thread and outlive the board. It should also stay above an open board, not only above picture windows. Today the help-window call depends on a private toolbox message that is going away, and the topmost check ignores the board.

Today ShowHelpWindow notices that it is running off the toolbox's thread. In that case it does SendMessageA(toolbox, kToolboxHelpMessage) and returns. The toolbox is dropping its one-off private messages (help, brush type, colour, font) in favour of a general run-on-owner mechanism. So the redirect here should hand a lambda that calls ShowHelpWindow to RunOnOwner on the toolbox window instead. The help window is then still created on the toolbox's thread and survives when the board thread ends. I'll add a short comment saying why.

The topmost decision at the end also has a gap. It only looks at RawWindowListSnapshot(), so with just a board open the help can fall behind the board. I'll include the board header and also check BoardExists(), assuming it reports whether the board is currently up; that still needs a look. A test should pin down that calling from a non-toolbox thread creates the help on the toolbox thread, and that an open board with no picture windows makes the help topmost.